The help viewer reads any regular rules file up to 16 MiB. Its text box, though, gets slow well below that: layout and paint time grow with the number of lines and with the square of a line's length. A file with too many lines or one very long line can freeze the help screen. Files the viewer cannot show in time should be refused with a clear message instead. That message should state the real limits on size, line count and line length, the way the text box breaks lines.

Today readBytes rejects anything past largestRulesFile, which is 16 MiB, both at stat time and while reading in case the file grows. The only reason given is that a rules text is a few kilobytes. That limit says nothing about what the text box can lay out and paint within the half second it may take. The size alone also misses the cases that hurt most: many short lines, or one line thousands of bytes long. So I'm putting three limits on HelpFile as public constants, maxBytes, maxLines and maxLineBytes, so the header's comment on readHelpFile can point to them and the reader, error text and tests all share them. I'm replacing the 16 MiB constant rather than keeping two size limits.

The line check runs after a successful read. It counts lines the way the text box breaks them: at CR LF, CR or a lone LF. A lone LF must count, or a file of bare LFs would slip past. Line length is measured in bytes, so the message gives the kanji count as half. The TooLarge message now prints all three limits computed from the constants. A static_assert keeps the KiB wording honest. Tests should write files exactly at each limit, which must still read and give section " A", and then one byte past, which must say 大きすぎます.